The plugin cannot tell whether the host is still sending audio blocks. Chain changes made from the UI or other threads, such as switching oversampling or handing over tuner buffers, need that to work reliably. They should reach the audio thread while blocks are running. When audio is stopped, they should take effect directly instead of waiting for a block that may never come.

Today the adapter records only which thread ran the last block (`audioThread`), so `OnAudioThread()` can tell the audio thread from any other thread. It cannot tell whether blocks are still arriving. Once chain changes are posted for the audio thread to pick up at the top of `ProcessBlock`, a change posted while the host is stopped would sit unapplied. The plugin therefore needs three routes: the audio thread itself, a queue when blocks are live, and a direct path when idle. Choosing between the last two needs a notion of "running".

I'll stamp a steady-clock time in microseconds at the start of every `Process` and treat blocks as running if one began less than 100 ms ago. Zero means no block yet. The steady clock avoids wall-clock jumps, and relaxed ordering is enough for a heuristic like this. A timestamp works without depending on how the host reports suspend and resume, and those calls are probably not a reliable signal alone. The window is a judgement call. A block can begin just after the check reports idle, so the direct route still needs a look at how it guards against that. Tests should pin down three things: false before any block, true right after a block, and false once more than 100 ms pass without one.